The X test peer has two ways to answer the clipboard with everything in one property. The "whole" mode of serve does a single property write, so it cannot deliver data larger than one X request. The separate serve-one command does handle large data, but it duplicates serving logic and lacks serve's other behaviours. I want serve's "whole" mode to deliver any size in one property, with no incremental transfer, and serve-one to go away, so that one command covers every case. The atom-name lookups in the peer should also be shared.

Today `Answer` handles the non-incremental case with one `XChangeProperty` call in `PropModeReplace` that carries all of `bytes`. That is fine for small payloads. Once the data goes past what the server accepts in one request, even with big requests, the single write cannot carry it. This is why `ServeOneProperty` exists. It owns CLIPBOARD on its own, answers TARGETS with a two-atom list, and writes the target by splitting the file into pieces of `units * 4 - 64` bytes. The first piece replaces the property and the rest append to it. `units` is the extended maximum request size when the server reports one, and the plain maximum otherwise. The result is a second serve loop with its own TARGETS handling and its own exit on SelectionClear, kept just to get around one limit of the first loop.

The better fix is to move that append loop into `Answer`'s non-incremental branch. That branch is what "whole" already takes, and small answers still finish in one piece, so nothing else changes for them. "whole" then means what the header already says it means: one property however large. It also keeps every other serve feature, such as delay, report and the TARGETS answer, instead of needing a cut-down copy. I keep the do/while form so an empty file still produces one zero-length Replace. Without it, the requestor could find no property, or a stale one. Each piece is at most `piece` bytes, so the `int` cast on the length stays in range. I update the usage header to fold the append detail into the "whole" description and drop the serve-one line.

There are behaviour differences to check. `ServeOneProperty` called `XSync` before `Notify` and then printed "answered". `Answer` does neither here. The large-paste test, and the standalone program that launched serve-one, switch to `serve UTF8_STRING FILE whole`. That test probably only waits for "ready" and then pastes, but whether anything read the "answered" line still needs a look. The ordering of the appends and the notify on one connection should be enough without a sync. The test fixture's `Serve` helper changes its signature so the mode is an optional last argument. Its callers drop the explicit "serve" and pass "whole" where they want one property.

While I'm in this file, three places fetch an atom's name, print it with a fallback, and free it: `Report`, the delay path in `Serve`, and the XdndFinished branch in `Drop`. I fold them into one `AtomName(atom, none)` helper. It returns the fallback for None and for a null result. This fixes a small quirk: `Report` asked the server for the name of a None property, and the server rejects atom 0. The delay path also looked up the name even when `report` was set and it would go unused. Now the lookup happens only where it is printed. The fallbacks stay as they were: "None" in `Report` and `Drop`, "?" in the delay path.

With serve-one gone, `main` loses its branch, and any other caller passing "serve-one" would get exit status 2. I need to search the project for the string to make sure no script still uses it.

For tests, the large-paste test is the real check. A payload larger than a maximum request, served with "whole", has to arrive intact: the "tail" marker at the end proves every appended piece landed in order. It also has to arrive as a plain answer, not INCR. The existing small-text test with the default mode checks that the ordinary path still works after the refactor.